On a busy packet channel the receive screen keeps the processor working hard. At 9600 baud the TNC delivers roughly one byte per millisecond, and the screen re-lays out and repaints for each one. On a laptop that costs battery and fan noise for nothing the operator can see. Incoming text should cost far less, should still appear promptly and scroll smoothly, and should never arrive out of order or partly. It must also be fully in place before any key, click, paste or menu command acts on the screen.

There is a second fault. A key released over the screen raises a key-up even when its press went somewhere else. For example, the Enter that closed a dialog reaches the screen as a stray key-up. A key-up should only come for a press the screen itself received.

At present `receiveBytes` does all its work as soon as a chunk arrives. It reads the caret, opens an edit block at the end of the document, inserts runs of characters and places the caret. A serial line at 9600 baud hands over very small chunks, often a single byte, so each one costs a full layout and paint. The text itself is inserted cheaply, since the receive path already batches runs of ordinary characters. The expense is the number of times the screen is laid out and painted. Inside each pass some smaller costs add up too. The cursor moves to End before the edit block opens, which forces a layout of the last line. `moveCaretToEnd` is called even when the caret already travelled to the end with the inserted text. The scroll bar also repaints its background on every change.

I want to hold received bytes in a pending buffer and apply them once per display frame using a single-shot timer. A fixed repeating timer would tick even when the line is quiet, so I'd rather start the timer only when a byte arrives. After a quiet spell the timer waits one frame, `FrameMs`. While text keeps streaming it waits until two frames have passed since the last apply, using `qMax(FrameMs, 2 * FrameMs - sinceApplied)`. That roughly halves the cost of a busy channel and still scrolls smoothly. Throttling further down, in the serial reader, would be the wrong place. The cost is in the widget, and other users of the byte stream should keep seeing bytes as they come.

Delaying text creates a new risk: something could act on a screen that is stale. I need a `flushReceived` that stops the timer and applies whatever is pending. Every entry point that reads or changes the text must call it first: key press and release, input-method commits, paste through `insertFromMimeData`, mouse press, release and double-click, and the context menu, whose Copy and Select All work on the text. Handlers such as `OnReceiveChar` may cause a flush again from inside the apply, so the buffer should be taken with `std::exchange` before applying. A nested flush then finds nothing to do. Menu commands outside the widget, such as Edit > Select All, need a public way to flush, so I'll give `TFerrow` a `flushPendingReceive`. The Select All handler probably has to call that, or flush the screen some other way, and that still needs a look.

The key-up fault needs a record of keys pressed on this screen. Key codes are the wrong thing to track, because Shift+1 and 1 give different codes but are the same physical key. I'll use the native scan code where the platform provides one. Where it doesn't, I'll fall back to the key code with the top bit set, so the two kinds of value cannot collide. A release whose key was never recorded gives no `OnKeyUp`. If the focus leaves while a key is held, that key will be released elsewhere, so `focusOutEvent` clears the set.

I'll also make three small saving changes. The cursor move to End goes inside the edit block. `ensureCursorVisible` replaces the full caret move when the caret already sits at the end with no selection. The vertical scroll bar gets `WA_OpaquePaintEvent`. The header needs the new members and overrides, plus a `hasPendingReceive` accessor so the tests can observe the waiting state.

The tests should pin down several things. Several queued chunks must show nothing until the frame, then appear complete and in order, with CR LF and backspaces handled as before. Pending text must be in place before a typed key, a click, a composed character and Edit > Select All. `flushPendingReceive` must apply the pending text at once. The existing step that injects received bytes should wait until nothing is pending, so older rows keep their meaning.